The New dialog is hard to use without a mouse or with a screen reader. When it opens, nothing useful has keyboard focus, so Return does nothing sensible. In the Existing tab, a project file can only be opened by double-clicking it; selecting a file and pressing Return does nothing. The "Show this window.." label does not lead to its combo box, and the file list, folder tree, drive box and recent-projects list carry no readable names, so assistive tools announce them vaguely. The dialog should be fully workable from the keyboard and should describe itself properly to assistive technology.

Right now the frmNewDialog constructor loads settings, selects the first tab and fixes the size, and that's all. It never says which control starts with the keyboard, so focus lands wherever Qt's tab order happens to put it. The New tab builds the "QuakeC File" button first, and that is the obvious default. I'll keep a pointer to it as m_firstChoice when createNewTab makes it, and give it focus at the end of the constructor with Qt::OtherFocusReason. Then pressing Return straight after the dialog opens creates a QuakeC file. The pointer has to be declared in the header too.

The Existing tab connects QListWidget::itemDoubleClicked to openFile. That signal fires only for the mouse, which is why Return on a file does nothing. QListWidget::itemActivated covers both: it fires on the platform's activation gesture, which is a double-click on most styles, and on Return or Enter for the current item. I don't want to add a separate itemActivated connection beside the double-click connection, because that would open the file twice whenever a style treats the double-click as activation. One itemActivated connection is the cleaner fix. One edge case needs a look: on styles where a single click activates, openFile will now run on one click. I think that's acceptable, since it follows the platform's convention.

For accessibility, the "Show this window.." label is a plain QLabel next to m_showWhen. Setting the combo box as its buddy ties the two together for focus and for screen readers. The combo box also gets an accessible name without the trailing dots. The list and tree widgets have no text label at all, so m_files, m_folders, m_drives and m_recent each get a short accessible name that says what they hold. This follows what the find-in-files dialog and the project wizard are also getting, so the dialogs will speak the same way.

Recent projects still open through itemClicked. I'll leave that as it is for now. Whether Return should open a recent project too is worth checking later, but I don't want to change how that tab behaves in this pass.

The existing test emits itemDoubleClicked directly. After the switch, that emit no longer reaches openFile, so the test has to drive real input instead. It should switch to the Existing tab, wait for the window to be exposed and for the item's visual rect to be non-empty, then send a click followed by a double-click on the viewport, since that is how a real double-click arrives. After that it should check that the project file is loaded and the dialog is gone. A separate keyboard test should confirm that the QuakeC button has focus when the dialog opens and that Return on a file in the Existing tab opens it.